The row-filter logic for saving PNG image data sits in the IDAT encoder's source file, in an anonymous namespace. This covers building the Sub, Up, Average and Paeth candidates for a scanline and scoring them to pick one. Nothing else can reach it: it cannot be unit-tested directly, and no other encoding path can use it. I want the filtering and selection available as their own component, with the IDAT encoder delegating to it. The compressed output must stay byte-for-byte the same, because existing images and tests depend on the current filter choices.

Today `TChunkIDAT::ChooseRowFilter` masks the image's filter set with `kAllFilters` and builds each enabled candidate into `FilterRows[type]`. Sub, Average and Paeth each handle the first `min(s, n)` bytes separately, where left and upper-left count as zero, so the main loop needs no per-byte branch. The prior row is `FilterRows[kFilterNone]`. After building the candidates it swaps `RawRow` with `FilterRows[kFilterNone]`. The raw row then serves as the None candidate and as the next row's prior, and the old prior buffer takes the next packed row. Only after that does it choose. An empty set or a None-only set gives None. A single-bit set gives that filter directly. Otherwise every enabled candidate gets a `Score`, which counts positions from 2 on whose byte equals one of the two bytes before it. The candidate with the strictly greatest score wins, starting from None with a best score of 0.

None of this uses IDAT state beyond the buffers and the stride. That makes it a pure function of the filter set, the raw row, the prior row, the length and the stride, and it should be its own unit. I will move the candidate builders, `Score` and the selection into a filter header, exposed as two entry points. `ComputeFilterCandidates` takes the filter set, raw row, prior row, length, stride and the row buffers. `ChooseFilterType` takes the filter set, the buffers and the length. I could instead fold everything into one call that also does the swap. I am keeping two calls because the swap is about buffer ownership inside the chunk, and it has to happen between computing and choosing. Choosing reads `FilterRows[kFilterNone]` as the raw row, so it must run after the swap, and the candidates must be built from the prior row before it.

The ordering is the main thing to get right. If the choice ran before the swap, the None candidate would be scored against the prior row and the selection would quietly change. I will also keep the comparison strict and the initial best at None with a score of 0. That way ties and all-zero scores still go to None, and a set whose enabled filters all score 0 still picks None even when None itself is not in the set. That matches today's output, and I am not changing it here.

Other edge cases need to carry over unchanged. When `n` is smaller than the stride, `head` clamps to `n`, so the Sub copy and the Average and Paeth head loops never read past the row. When `n` is below 3, `Score` returns 0 for everything. The single-bit shortcut uses `std::has_single_bit` and `std::countr_zero`, so `<bit>` moves into the new file along with `paeth.h` for `PaethNeighbour`. This file then drops both includes and adds the filter header.

`kAllFilters` is still used here to mask `FilterSet()`, so it probably has to live in the shared header rather than stay in this anonymous namespace. `FilterBit` and the `kFilter*` constants are already visible here and must stay reachable from the new file. I also need to check how the type of `FilterRows` gets named in the new interface, probably an array of byte vectors indexed by filter type. Any build list will need the new source file if the implementation goes out of line.

Tests should pin two things. The first is that whole encoded images stay byte-identical across all filter-set combinations, including interlaced ones. The second is direct unit tests on the new functions. Those should check each candidate's bytes for rows shorter than, equal to and longer than the stride, and the choice when scores tie, when the set is empty, when it is a single bit, and when only None is enabled.